Text pulled from .xlsx workbooks sometimes shows raw escape sequences such as "_x000D_" where the spreadsheet holds a carriage return or another control character. A literal "_x" that was escaped as "_x005F_" also shows up verbatim. Cells whose value element is present but empty, as some writers produce, come out wrong instead of being treated as blank. Shared strings, inline strings and formula string results should read as the spreadsheet shows them, and an empty value should count as an empty cell. That matters because this text feeds search and display.

Right now both readRichText overloads, the QXmlStreamReader one for shared strings and the XmlScanner one for inline strings, return the joined <t> text exactly as written. The "str" branch of readCell does the same with QString::fromUtf8(v). Workbooks encode characters that XML cannot carry as "_xHHHH_", so those escapes reach the user unchanged. Separately, readCell treats a cell as blank only when !hasValue. A present but empty <v/> then reaches the typed branches. For "s" it fails the toInt check, and for a number or boolean it yields a bogus value.

I'll add one decoder, unescapeCharacters, and call it at the three places text leaves the reader. I want a single function, not a fix inside each reader, because the three paths must agree. The decode runs left to right in one pass. That way "_x005F_" turns into "_" and is not scanned again, so "_x005F_x000D_" gives a literal "_x000D_", as intended. It matches "_", then "x", then exactly four hex digits in either case, then "_", and it needs the closing underscore at i + 6 inside the string. Anything that fails the match is copied through one character at a time. Text without "_x" returns early, so the common case costs nothing.

Edge cases: a sequence at the very end of the string is caught by i + 6 < size. A malformed sequence such as "_xZZZZ_" stays as written. The code can be at most 0xFFFF, so it always fits one char16_t. A lone surrogate can come through if the file writes one, and I'll accept that. Shared strings are decoded once when read, so cells of type "s" need no further work.

For the empty <v/>, I'll extend the blank condition to v.trimmed().isEmpty() for every type except "str". A formula whose string result is empty, or only whitespace, is still real text. Tests should pin down several things. "_x000D_" should decode in shared, inline and str cells. "_x005F_x000D_" should read back as a literal. Hex digits in mixed case should work, and a sequence with no closing underscore or with bad digits should pass through. An empty <v/> on a number cell and on an "s" cell should give no value, while an empty "str" result should stay text.